The model benchmark only measures the default queue with impatient customers, so it gives no way to tell how much of a customer's cost comes from the patience timeouts and how much from the plain queue. It also says nothing about how one customer compares with a hold-model event, which is how the calendar's speed is judged. I want the benchmark to run the plain M/M/1 model and the default model under the same settings. For each it should report throughput and allocator and host-memory calls, plus events per customer and time per event beside the hold model. A dangling argument should be rejected.

Today main does everything inline. It parses --end-time, --arrival-rate and --warm-up, builds a DriverConfig from RunOptions and drives the default model once. At the warm-up time it snapshots the generated-entity count, wall clock, allocator counts and host-memory calls, and at the end it prints one block. That block holds entities through the model, whole-run events and wall seconds, warm entities per second, whole-run events per second, and general-allocator and host-memory calls per warm entity. A second model cannot be measured without copying the whole body.

So I lift the run into a function in an anonymous namespace, RunModel. It takes the options and the warm fraction, fills a Measured struct and returns false when the driver fails or the model does not close. The failure message stays where it is, and main turns false into exit code 1 as before. Measured keeps warm entities, whole-run entities and events, warm seconds, the allocator difference and the host-call difference. A small function with an out struct is the simplest way to call the same measurement twice. I could parameterise the model name instead, but the two cases differ only in patience. Copying RunOptions and setting plain.patience to 0.0 probably selects the no-patience queue, since the row is labelled "--patience none". I should check that zero really means none in the option handling and is not rejected or read as an immediate timeout.

Main then runs a plain row and a default row, in that order. For each it prints warm entities, whole-run events, warm entities per second and the two per-entity call rates, formatted as before. The header moves up to one line that names the end time, arrival rate, seed and warm-up fraction. The per-row whole-run wall seconds and events-per-second lines go away, and "whole run" now reports only the event count. After the rows comes a comparison table with events per customer, ns per customer and ns per event, and a fixed hold-model line at 1.0 events per customer.

One subtlety drives the comment above that table. The driver only counts events for the whole run, so events per customer has to be eventsWholeRun over entitiesWholeRun. Time per customer uses the warm stretch: m.seconds times 1e9 over warm entities. Dividing one by the other mixes two windows. That is acceptable because the event mix per customer should be close to steady across the run, but the comment must say so. It should also say that instructions per customer come from callgrind, using the command that bench/README.md gives.

On argument parsing, the loop steps in pairs while i + 1 < argc. With an even argc, a trailing flag without a value is silently skipped and the defaults run. I add argc % 2 == 0 to the validation so that case exits with 2, alongside the positivity and (0, 1) warm-up checks. The error message text stays the same, though it does not mention the missing value. A run with zero warm entities would still divide by zero in the rates. That is unchanged and not something I am addressing here.

The file's header comment has to describe both models and the final table. Other files may need changes too. That includes whatever lets patience be 0 in RunOptions, and probably bench/README.md if it quotes the old output. To check the result, run both rows with a short end time and confirm both complete. The plain model's events per customer should come out below the default model's, since a customer there has no patience timeout. A lone trailing flag should now exit with status 2.